When another program holds a lock on shared project data, the application keeps waiting with no way for the user to give up. It should ask the user whether to retry or cancel, and keep its windows drawn while it asks. When the user cancels, the failed command should say plainly what was not done and why, instead of a vague error box.

The stream layer's LockBytesWait is becoming a DVLockWait from foundation/lockwait.h. Once its patience runs out it calls an application-supplied asker, so this file needs to supply one. AskAboutLockWaitInBox posts a Retry/Cancel box worded by InUseBy, and Retry is the default response. Commands also need a shared way to report that they gave up. LockWaitGaveUpLine builds the sentence from the caller's "what was not done" text. It takes the cancel flag with TakeLockWaitCancel, so the text says either "you cancelled the wait" or "another program held its lock too long" when nobody could be asked. TellLockWaitGaveUp puts that sentence in an error box. TellIfLockWaitCancelled only looks at LockWaitCancelled and stays silent when no cancel happened, so callers such as add, delete and rename can fall back to their usual error box.

Because the line takes the cancel, a second call would report "held too long", so each failure should tell it once. Code generation needs the line without a box, which is why it is exposed separately. Tests should pin down both wordings, and that the cancel is consumed as the line that reports it is built.